When a script that had undecodable bytes is opened, the user gets one note. When they later save it, the confirmation question describes the same bytes in different words. Both messages should explain the problem the same way, with the save prompt only adding the question of whether to save.

Right now there are two separate string constants. UndecodableNote says the file has bytes that are neither UTF-8 nor GB18030, that they show as \uFFFD, and that saving writes UTF-8 and replaces them. UndecodableQuestion is written independently. It says "打开此脚本时有无法识别的字节" and words the replacement differently before asking "要保存吗？". A user who sees both messages could reasonably think they describe two different problems. Because the wording is duplicated, the two can also keep drifting apart.

I'll define the question as UndecodableNote followed by "\n是否保存？", and add a short comment saying the save prompt repeats the note on purpose. The two then can't diverge, and any later edit to the note carries over to the question. Rewriting the question by hand to match would leave the duplication in place. The ScriptCommands test that checks the exact prompt text needs its expected string updated to the note's wording plus the new question line. It should still check the Question icon and that the file's bytes stay untouched after Cancel.